The core's UI interface header does not match the project's formatting style. Access specifiers sit flush at column zero, and several default method bodies put multiple statements on one line. The header, and related code such as the shell's UI implementation, should be reformatted to the house style so formatter runs come out clean and later diffs stay readable. Behaviour must not change.

This header declares the abstract ReportList and Ui classes. Both write `public:` at column zero. A few default implementations cram statements together: `choice` casts all five unused parameters to void on one line and returns 1, and `setPlotWindowSize` has its two void casts and both braces on a single line. The formatter configuration the project uses probably wants access specifiers indented by one space, one statement per line, and no multi-statement bodies inlined on one line. So the file is not formatter-clean, and every tool run would rewrite it.

I'm only changing whitespace and line breaks. I will not touch signatures, defaults or return values. That means `choice` still returns 1, the plot window still defaults to 800 by 600, and `plotOptions` still returns `{}`. ShellUi's `setPlotWindowSize` has the same over-long one-liner, so it gets split the same way. Other files may need the same pass, which is worth a look. No test change is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for these files.